When the app cannot get control of its native window (the platform wrapper fails to create it), switching the window mode, for example to fullscreen, does nothing at all. Mode changes are sent through the runner and do not need that wrapper, so they should still work in that case. The failure should be logged once, not on every frame.

Right now `WindowState::frame` returns early whenever `attach(io)` fails. That covers two cases: no native handle yet, and a handle whose own-window wrapper could not be built. In the second case `apply_window_mode` never runs, so the mode commands (decorations, resizable, fullscreen, level) are never sent, even though they go through the runner and need no wrapper. I want to split the two cases. I keep `attach`'s result, still return when there is no handle or its `x11_window` is 0, and apply the mode whatever `attach` returned. Only `sync_platform_window` stays behind a successful attach, because it is the part that drives our own window. The simpler option, having `attach` report success anyway, would let sync calls reach a window we don't have.

For the test, the rig's window factory gets a way to fail. The test should check three things: the "No se pudo usar la ventana nativa: ventana ajena" log appears exactly once across two frames, fullscreen emits the expected four runner commands, and after running for a while the fake window has received no calls.